When the reader retries a frame with dark and light swapped, the trace does not say so. Those steps carry the same labels as the first try, so a reader of the trace cannot tell the two polarities apart. Swapped-polarity steps should be clearly named.

Today readOne and searchCodes pass the same trace to the second readFrame or searchFrame call on swappedFrame(frame), so its steps are labelled just like the first pass. For a blank image the test expects only two steps, an inner circle and a finder search, and nothing marks the second pass. I still need to check how steps are collected to see why the swapped pass adds nothing distinct today. I'll copy the trace for that pass and set its image to "swapped polarity", rather than pass a flag down through readFrame and searchFrame.

Place labels in readFound must then keep the pass name. Under "whole image" they stay "place N at x,y", as the existing test expects. Under any other image name the name is put in front, for example "swapped polarity, place …". The blank-image test should now expect four steps: step two's image is "whole image", step three's is "swapped polarity", and step four is a finder search.